When `dmag` gets a photometry output table that lists no stars, for example a file that has only the format and column heading lines, it keeps asking for a reference star and never finishes, so the session hangs. It should instead print an error saying there are no stars and nothing was written. It should write no result file and return to the command prompt.

Right now `ccdpho` reads the header and reports the format and the star count. It then says data will be normalised to the average of the reference stars and goes into the reduction. That step asks for a reference star by number. When `h.starCount` is 0 no answer can ever be valid, so the prompt repeats for ever and the scripted session never reaches `stop`. The fix is to check right after the "there are N stars" line. If the count is zero, print "   error - no stars listed after \"  photometry :\"; nothing written" and return before the `Reduction` is built or any output file is opened. An early return matches how the other refusals leave without creating files. Bounding the retries in the prompt would be the wrong fix, because a star list that is empty is known to be empty as soon as the header is parsed.

For the test I am extending `RefusalsCreateNothing`. I add a `nostars.dat` that holds only "output format : ss" and a column heading line, then run `dmag` on it after the existing refusals. The test should pin down the exact error text followed directly by the " $ " prompt, which shows control went back to the command loop. It should also pin that `nostars.res` is not created.